When the reader gives up with a read time-out, the only trace is a "READ TIMEOUT" line in the log. The counters' hover figures should also say when the time-out came and how long into the test. That way a user can see at a glance when the test stalled, the same way they already see the first mismatch.

Today TReadThread::run breaks out of its loop when ticks is zero or less, or when the silence since the last arrival reaches silenceLimit. Before breaking it posts "READ TIMEOUT" to the log, and that is all. The window's figures already read FirstMismatchAt and MismatchesSoFar at their display rate, so the natural fit is another atomic TLineTime, ReadTimeoutAt, that starts at NoLineTime. The reader stores LineTimeNow() into it right before posting the log line. I prefer this to parsing the log or adding a signal, because it follows the mismatch pattern and needs no cross-thread plumbing beyond one atomic store.

StartButtonClick has to reset ReadTimeoutAt to NoLineTime before the workers exist, along with the other two. TTestFigures then probably needs a line like "Read time-out at <time>, after H:MM:SS", placed before the lost/extra bytes and line-error lines and shown only once the value is set. Tests should cover that placement with a time over 24 hours, that a new test drops the line, and that in the real time-out run the shown time matches the log line's time. The log line is stamped just after the store, so the check should allow one second of slack.